Every picture the screen shows is first converted into a separate screen image, at its own size and again at twice the size. For large pictures this doubles the memory and costs a full copy on first draw. The screen should draw the bitmap's own pixels directly. Transparent pixels must still let what is below show through, and colours must stay right at every scale.

Today `ScreenPicture::Single()` runs `ToQImage` over the source bitmap and caches the result. `Doubled()` asks the source for `DoubleSize()`, converts that drawing the same way and lets the shared pointer go. I want a read-only image wrapping the bitmap's memory instead. On a little-endian machine a stored 0xFFBBGGRR sits in memory as R, G, B, 0xFF, which is exactly `Format_RGBA8888`. A transparent pixel is 0, so alpha 0. `Format_ARGB32` would look like the obvious choice but would swap red and blue. On big-endian I keep the copy. A view is only valid while its bitmap lives and is not drawn on. So `Doubled()` has to hold the double-size bitmap in a member rather than a temporary. `ReleaseCopies` must drop that member along with the two cached images. The source is already held by `source_`. `Set` probably releases the copies when the picture changes, but I should check that.

The form window has the same lifetime concern. In `FormWindow::Content`, `canvas_` is only stored when no child is shown. I'll make `Content` always store its drawing, since the window goes on painting it, also inside the rendering of child widgets, until the form changes. A test should place a transparent pixel beside a coloured one at scale 1, and at scale 2 through a separate double-size drawing. It should check that white shows through, and use colours like (200,100,30) and (30,100,200) so that a red/blue swap fails.